The export has several faults. A folder inside the chosen target can be a link back into the album, for example one left there by an earlier run. The export then writes through that link and replaces the original pictures and their captions. It has to stop with an error and leave the album as it is.

A picture that disappears during the export, for example because a sync program removed it, is still counted as copied. It should be reported as missing.

A cancel in the progress window should end only the step it was given in.

Folder names typed on a Mac use decomposed umlauts, and these are wrongly turned into underscores.

Today `BildKopieren` checks nothing about where it writes. The target folder as a whole gets checked elsewhere, but `OrdnerVon(ziel)` can resolve through a symlink that sits inside the target and points back into the album. The export then overwrites the JPEG in place, embedded caption and all. In `CDKopieren` the same danger applies to the caption and viewer files that go through `DateiKopieren` directly. So I want one routine, `NichtInsAlbum`, that throws `EFehler` with the usual "kann nicht nach … kopiert werden" text plus "Das Ziel liegt im Album." when the destination folder lies in `m_grundpfad`. I call it at the top of `BildKopieren` and before the non-picture copy in `CDKopieren`.

Checking every file would repeat the containment test for each picture in a day. I cache the answer per folder in a new `m_zielOrdner` hash. This relies on `LiegtIn` resolving links, which I still need to confirm. When `m_grundpfad` is empty, the answer is "not in the album". I'd rather throw than skip the file. Skipping would look like success, and the existing error paths already count the failure and end the CD routine.

Next, `InVerzeichnisKopieren` ignores the return value of `BildKopieren` and always increments `Kopiert`. A file deleted between building the list and copying it makes `BildKopieren` return false. In that case I insert it, lowercased, into `m_fehlend`, so the summary says "1 Bilder der Brennliste fehlen" instead of claiming every file was copied.

`Weiter` currently returns `!Abbruch`. Once one routine is cancelled, every later routine stops at its first step, even after the progress window has been restarted. I want the return value to depend only on the current `m_fortschritt.Abgebrochen()`, while `Abbruch` still gets set so the overall result knows a cancel happened. The header comment must change to match: false means this routine was cancelled.

In `DateinameBereinigen` I normalize the text to NFC before filtering. That turns a+U+0308 into ä, which `ErlaubtesZeichen` already accepts. Without it, the combining mark becomes '_' and the base letter stays. The header comment should say that decomposed umlauts count.

Tests should cover the following. A picture removed after the first progress step leaves `Kopiert` at 1, `Vollstaendig()` false, and the summary naming one missing picture. Symlinks in both the names target and the CD target leave the original bytes and caption untouched. In that case `CDKopieren` throws, `Fehlerzahl` is 2 and `Kopiert` is 0. A cancel in the first routine does not stop a later routine. A decomposed umlaut is kept in a folder name.